The trailing comments on the fields of the Options struct are out of alignment. In the polynomial block, PolynomialDecimals and BestTermCount start their comments in a different column from the lines above. In the cursor block, the four LabelFont fields do the same. Please line the comments up with their neighbours so the struct reads cleanly and a formatter pass leaves the file untouched. No behaviour should change.

In the Options struct, each field has a trailing comment naming the form control it came from, such as Spinpolynom, spinpolynomzn, RadioButton1 or ColorXBtn. Within a block these comments are meant to share a column. In the polynomial block, PolynomialFirstTerms and PolynomialLastTerms line up, but PolynomialDecimals and BestTermCount fall short of that column. In the cursor block, the int decimal fields line up with each other. The four LabelFont fields (CursorXFont, CursorYFont, CursorInverseXFont, CursorNumberFont) use a narrower column of their own. This is probably left over from hand edits after the fields were added. The same project-wide formatting pass touches other files too: wrapped addWidget calls, the fontButton declaration, PlotOptions alignment and include order.

I will only pad the whitespace before the comments so that each block shares one column, the one its longest declaration sets. I could instead split the blocks with blank lines so each keeps its own narrower column. But that changes the grouping the comments express, so matching the formatter's output is the better choice. Names, initialisers and comment text stay as they are. Nothing is testable beyond the build still compiling and the formatter reporting no diff for this file.